Loading the program allow-list trusts the stored Count too far. A hand-edited or damaged settings file with a huge Count makes the shell size the list by that number. Missing entries become empty strings, which the next save then writes back as blank Prog values. Saving has its own flaw: if the process dies part-way through, the file can end up holding half the old settings and half the new, including an allow-list mixed from both. The wanted outcome is an allow-list that contains exactly the entries the file really holds. A save should also leave either the old settings or the new ones complete, with no leftover scratch files once the next save finishes.

Today LoadSettings reads Count from the Programs key and, when it is positive, fills Programs with Count empty strings before reading Prog0 through Prog(Count-1) by name. Count is simply a number in a text file that anyone can edit, so dword:7fffffff asks for about two billion strings. Gaps turn into empty entries. The current test even pins that down: with Count 2 and only Prog0 and Prog2 present, the list becomes "/usr/bin/a" and "", and the next save writes Prog1="" to the file. Count 0 or below is kept as read and the list is left empty. That part is reasonable and I want to keep it.

The fix I want is to stop letting Count size anything. The list should be built from the value names that actually exist. A name counts when it is "Prog" followed by a decimal index with no leading zeros that is below Count, and the entries are sorted by index with the gaps closed up. A positive Count then becomes the number of entries found. The prefix match is probably case-insensitive, like the rest of the registry, so "prog1" counts. "Prog01" does not, because it is not a plain index. The other obvious approach is to keep the index loop and cap Count at some limit. I don't want that: any cap is arbitrary, and it would still write blanks into the gaps. Enumerating the names costs no more than the file already holds.

For the save, the settings key and the Programs key live in the same hive. I plan to hold a hive-wide transaction across SaveSettings so the values of both keys are gathered and the file is written once, presumably through a temporary file that is renamed over the hive. That way a kill at any moment leaves either the old file or the new one. Temporary files from killed saves still need cleaning up, so the next save should remove them. That logic lives in the registry store and needs its own tests there.

Entries at or above Count, left behind by an older and longer list, stay untouched. SaveSettings already says so, and the new first case keeps Prog2="/c" when Count is 2. A negative Count such as fffffffd must load as -3 with an empty list and be written back unchanged, Prog0 included.

This test file's old single scenario gives way to a table of cases, each loaded, checked, saved and checked in the hive. The cases are: the untouched tail; the absurd Count with a lowercase name, which loads two entries and writes Count back as 2; index ordering with Prog01 ignored and Prog3 becoming Prog1; and the negative Count. I match each written line with its trailing newline so that "Prog1" cannot accidentally match a prefix of some other line.

For atomicity I fork a child that saves, in an endless loop, an old version with 60 programs and a new version with 5. The parent kills it with SIGKILL after a random 1 to 21 millisecond wait, using a fixed seed, over 25 rounds. Each round re-reads the file through a fresh store, decides from HomePage which version it should be, and requires SourceEditor and Programs to match that version exactly. The lengths differ so that a mixed list would show. Finally, one more save must leave no file with ".tmp-" in its name in the settings directory. The tests need signal.h, sys/wait.h, unistd.h, chrono, random and thread.